The XLSX scanner walks attribute values and element text one byte at a time, so large worksheets and shared string tables read slower than they need to. Long runs of plain bytes should be skipped with vector byte searches where the processor has them. The results must stay identical to the scalar path, whichever instruction level the processor runs.

Today read_attribute steps through a quoted value one byte at a time. It looks at each byte for the closing quote or for anything that is not plain, meaning a reference, a byte that needs normalising, or a multibyte lead. The tokenizer's text loop and the sheet and shared-string fast paths walk text byte by byte the same way. Almost all bytes in these parts are plain, so the time goes into those loops. I will add a byte-search header with find_value_stop and find_text_stop. Each takes a Simd level and returns the first byte that is not plain (for find_value_stop, which also takes the quote, the first byte that is the quote or not plain), or e. In read_attribute I call find_value_stop at the top of the loop and keep the existing per-byte handling after it. That handling still takes care of q == e, the quote and the special classes, so the edge cases keep working as they do now.

The level has to reach read_attribute, so read_tag_rest takes a lexer::Simd and hands it on. Its declaration in the header changes to match, and the tokenizer passes its simd_ member, which it reads from current_simd() when it is built. I pass the level in rather than having each helper look up a global on every call. This keeps the hot path free of that lookup and lets tests pin one level for a whole read. The tests should read the same documents at scalar, SSE2 and AVX2 and require equal output. Chunked and sliced reads matter most, because there a search stops exactly at e.